Several forms and the grid control each define their own small helper for steps whose failures should be passed over without a word. This one calls it Salteando, the grid files call it Silencioso, and two frmMa_Equipos methods use local lambdas named ignora and paso. All of them do the same thing: run the step with RunStep and GoOnSilently. The duplication invites drift, and readers have to learn four names for one idea. There should be a single shared helper used everywhere. Each step should still swallow its own failure and leave the rest running, exactly as it does today.

In this file, Salteando is a template in the anonymous namespace that forwards its callable to RunStep with GoOnSilently. It is used throughout InicializaNovedad, CargaEstados, MSFlexGrid1_Click and TxtFields_GotFocus, wrapping each independent step so one failure does not stop the ones after it. Two QzDbGrid source files each define an identical Silencioso. In frmMa_Equipos, EDITAR uses a lambda named ignora and MuestraEquipo uses a lambda named paso, and both do the same thing. Four names carry one policy. Nothing is broken, but every new file tempts someone to copy the wrapper a fifth time.

I will use one helper, PasaPorAlto, visible wherever RunStep and GoOnSilently are. Probably it goes next to RunStep in a shared header. It will be a template that perfect-forwards the callable, matching Salteando. The lambda versions passed their parameter (`paso` in ignora, `hacer` in paso) as an lvalue, but RunStep presumably just invokes it, so behaviour should not change. Before relying on that I still need to look at RunStep's signature. If it takes the callable by value or by forwarding reference, an rvalue lambda is fine.

I considered a lighter option: keep the per-file wrappers and only rename them consistently. That still leaves four definitions to drift apart, and one of them could later grow a different handler. Another option is to write RunStep(..., GoOnSilently) at every call site. That is verbose, and it mixes these silent steps visually with the steps that really pass a handler. InicializaNovedad keeps its RunStep call with Reportero("UltimoEvento") for the Numero box. That contrast stays readable only if the silent steps have their own short name. One shared name keeps that distinction and removes the copies.

Names can collide. Each old template helper sat in an anonymous namespace and each lambda inside its own function, so once all of them are removed nothing local should shadow the shared one. If any file keeps a local Salteando or Silencioso, it is only dead code. But a local PasaPorAlto left inside qz would be ambiguous with the shared declaration, so I must make sure none remains. The template needs to accept lambdas capturing by `[this]` and by `[&]`. Several `[&]` captures reach locals such as `estados` in CargaEstados, and callers rely on the step running synchronously before the helper returns. Forwarding into RunStep keeps that. The early `return` inside the AsignarOrdinal lambda only leaves the lambda, the same as before.

The other users move in the same change: QzDbGrid's CargarGrid, VaciaGrilla, ArmaOrden, AjustarColumnas, AsignarOrdinal and CboRegistros_KeyDown, plus frmMa_Equipos::EDITAR and MuestraEquipo. Other files not yet checked may carry a similar local wrapper and should be searched for RunStep with GoOnSilently. The includes need a look so that each file sees the shared declaration. This file's constants, vbKeyF2, vbKeyF5 and the kContadores table, stay as they are.

A test should pin down the contract of the shared helper. A step that throws is swallowed with no report, control returns normally, and a later step still runs. A step that succeeds has its side effects visible right after the call. At form level, a failure inside CargaEstados' per-row step should leave the other rows filled. A failure in one InicializaNovedad step should not stop the Fecha and Hora fields from being set.